Bitmap tags copy their image data out of the movie whenever a movie is read. Each DefineBits, JPEGTables, DefineBitsJPEG2/3 and DefineBitsLossless/2 tag ends up holding its own copy of bytes the reader already has in memory. For movies with many or large images this doubles memory use and spends time on copies nobody needs. The data is opaque and never changed in place: JPEG streams are kept exactly as read, and lossless pixels stay compressed. A read movie's bitmap data should share the reader's storage. Setting new data through the existing calls has to keep working.

Today every bitmap tag class in this header keeps its payload in a std::vector<uint8_t>: data_ in DefineBitsTag, JpegTablesTag, DefineBitsJpeg2Tag and DefineBitsLosslessTag, plus alpha_ in DefineBitsJpeg3Tag. Their GetData and GetAlphaData accessors return const references to those vectors. On read the bytes are copied. In the JPEG helper, ReadJpegToEndMarker returns reader.ReadBytes(at - begin), a fresh vector. Since the header comment says image data is opaque and never inflated or altered, owning a private copy gains nothing.

I want a byte type that can either own its bytes or point into the reader's buffer. The shared SwfBytes type serves here: the reader's GetData already gives a const SwfBytes&, and ReadShared hands out a span of it. I'm changing each member from std::vector<uint8_t> to SwfBytes and each accessor to return const SwfBytes&. The setters still take std::vector<uint8_t> by value and move it in, or copy from a pointer and count for the lossless tag. That relies on SwfBytes accepting a moved vector as owned storage. I need to confirm that assignment exists. The header comment gains one sentence saying data read from a movie shares the reader's storage, so callers know the lifetime is tied to it.

I considered a lighter span-like view. I rejected it because the setters must still be able to own data that never came from a reader. A view would need a separate owning member beside it, and every tag would branch on which one is live. A single type that covers both cases keeps the tag classes simple. Copy-on-write is not needed, because nothing mutates these bytes in place.

The other change in this header is removing the local BitmapTagCode enum. Tag codes are moving into one shared set of constants: the tag list and the definition index now switch on kSwfTag names instead of literal numbers. The bitmap code names, such as kSwfTagJpegTables and kSwfTagDefineBitsJpeg3, have to come from that shared place through the includes. Otherwise they would be defined twice. TagCode() overrides like JpegTablesTag's keep the same names, so only where they are declared moves.

Edge cases. A read tag must keep its bytes valid after the reader itself goes away, as long as the storage is shared and reference-counted. I should check that SwfBytes really holds a reference and not a raw pointer. Replacing data on a shared tag must not touch the reader's buffer. JPEG3's alpha slice is the rest of the body after the offset, and it should be shared the same way. Writing now copies the data once, straight after the header, without an intermediate body writer. The BeginBody helper in the implementation handles this and must report the same byte count that body-writer tags report. Callers of GetData that relied on vector members need a look: they will need begin/end, size, data and indexing on SwfBytes.

Tests should pin down three things. First, a read-then-write round trip stays byte-identical for every bitmap tag, including DefineBitsJPEG2 with an unknown body length ending at the second end-of-image marker. Second, a tag's data still reads correctly after the original reader is destroyed. Third, SetData and SetAlphaData replace the bytes without changing another tag that shares the same source buffer. A short body must still set the reader's overrun flag and not produce a negative length.